When the server is between turns and no club is acting, its chat still has to say who is speaking, and today it does not. A server whose manager runs a club should sign messages with that club and the manager's name. "/me" and opening the chat should also count for that club and no other. During a hot-seat turn at the server, the active club speaks. A server with no club of its own should appear once as "Server: ", never as a made-up club. Without this, messages from the server are unreadable or credited to the wrong club.

Right now the chat overlay builds each message's header inline. It formats the club name and manager name with two name lookups, indexed by whatever sender number the packet carries, and there is no range check. On the sending side, the sender is probably taken from the acting club or from the own team a client sets through Netz_Set_Eigenes_Team. A server never sets that own team. So outside a turn, with Aktuelles_Team at -1, the sender is probably -1 or some stale club, and the header indexes a club that does not exist.

I want one place that turns a sender into the header line. Chat_Absender will return "CLUB, MANAGER: " for a valid club and "Server: " for anything outside 0 to Team_Anzahl - 1. The drawing code will call it instead of formatting by hand, and the header file will declare it so tests and other callers see the same text. The sending side should pick the club in this order: the acting club if there is one, otherwise the server's own club (Server_Team), otherwise -1. I could make the server set its own team the way a client does, but it never does, and a hot-seat turn has to override it anyway. Deriving the club at send time covers both cases. The "/me" expansion and Chat_Betreten's chat-open bit need the same club choice, so they don't drift from what the packet says.

Edge cases to cover: a server with a manager but no acting club; a hot-seat club acting at the server, which must win over the server's club; a server with Server_Team at -1, which must send -1 and be named once. Chat_Absender also has to handle ANZAHL and other out-of-range values, not only -1.

The test should set a manager name on the server's club (probably club 1 in the fixture), clear the own team, and set Aktuelles_Team to -1. It should check that every sent packet carries sender 1 and that the history header equals the crest name plus ", Anna: ". It should check that "/me pfeift" becomes "Anna pfeift" and that opening the chat sets CHAT_OFFEN_BIT on club 1 only. Then it should switch Aktuelles_Team to 6 and expect sender 6. Last, with Netz_Rolle 2 and Server_Team -1, it should expect sender -1, and "Server: " for both -1 and ANZAHL.